The find command only filters by a LIKE name pattern, a single type and a host. Users also want regular-expression names, several types, files-only or folders-only, size and date bounds, a search limited to one folder, and a match count. With these they can locate entries precisely in large catalogues.

Today the FindCommand Options hold a pattern, one type string defaulting to "ALL", and a host. These are passed straight to the PathSearch::find overload that takes a pattern, a type and a host. Nothing can express a regex, a list of types, a file or folder kind, size or date bounds, or a subtree. I will replace the three loose strings with a SearchTerms value, since PathSearch is gaining overloads of find and count that take SearchTerms. I am adding an "under" path and a countOnly flag beside it. For parsing I am adding two private static helpers. readTerms fills the terms and refuses bad input, such as --files together with --folders, and readBounds handles the size and date options. Both report through a usage error and return false.

A few edge cases need care. "ALL" must still mean every type. Comma lists split into types. A malformed size or date must be refused. An --under folder that is not in the catalogue should yield nothing rather than an error. Tests should pin down each refusal message, "ALL" keeping its meaning, --count printing a bare number, and --under limiting hits to that subtree. The usage text also needs updating.